When a `kartello cards` run is stopped by a signal, it always exits with status 130, whatever the signal was. SIGTERM should give 143. A hangup, such as a closed terminal or a dropped SSH session, should stop the run just as cleanly and give 129. Scripts and supervisors read the exit status to learn why a run ended, and 128 plus the signal number is the shell convention. In every case the run should stop between two cards, leave only whole files, and say "stopped after" on stderr.

Today the stop handler only records that some stop came in. It is installed for SIGINT and SIGTERM, stores true in an atomic bool, and the exit status for an interrupted run is a fixed 130. So SIGTERM gets 130 as well, and SIGHUP has no handler. A hangup therefore probably kills the process with the default action, possibly in the middle of writing a file. The fix is to record which signal arrived: keep an atomic int, install the same handler for SIGHUP too, and have the exit status be 128 plus that signal.

`stopRequested` becomes a test for a non-zero signal. `setStopRequested(true)` stands for SIGINT so existing callers keep their meaning. `CardsOutcome` needs a field for the stop signal, defaulting to SIGINT, and the header comment for `exitStatus` and the help text must list 129, 130 and 143. I need to check how the runner fills the outcome's signal from `stopSignal()` before computing the status. The handler keeps `SA_RESETHAND`, so a second signal still ends the program.

In the interrupt test, each case gets an expected status instead of the hard-coded 130. I keep the INT and TERM cases, now expecting 130 and 143, and add HUP cases expecting 129 for gif and for pdf. The pdf case matters because one PDF file collects the cards of a log and must still be whole after a hangup. Each case should still check a normal exit, the "stopped after" message, and that every file left behind is complete.